In the retrieval dialog's staging list, the button rule cannot tell "the list is not open" apart from "the list is open and empty". When the list is closed, actions like Daten holen may still be offered. Nothing should act on a list that is not open.

Today StagingButtons takes a plain int rowCount. With an int, a closed list can only be passed as some number, most likely 0. A 0 enables DatenHolen when connected, as if an empty open list were waiting to be filled. Only retrievalRunning short-circuits to all-false. I want the closed state to be explicit in the type. So rowCount becomes std::optional<int>, and an empty optional returns the default TStagingButtons, exactly like a running retrieval does. A sentinel such as -1 would also work, but it is easy to misread, and every caller would have to know the convention. The optional makes callers decide.

Existing calls that pass an int still compile through implicit conversion. Still, each caller needs a look to confirm it passes nullopt when the dataset is closed. The header needs <optional>. The comment should state the new rule. A test should pin that StagingButtons(true, std::nullopt) yields all buttons off, even while connected.